Today a JPEG can only be decoded whole: the full pixel image is built in memory before any row can be used. For large photographs that means holding every pixel at once, even when a consumer such as a resampler only needs a few rows at a time. We want to decode a JPEG progressively, a band of rows at a time. The result must give exactly the same pixels, warnings and failure messages as the existing whole decode, size limit included.

The codec header offers DecodeJpeg, DecodeJpegFile, EncodeJpeg and a scaled DecodeJpegToFit, and all of them return or take a complete TPixelImage. Underneath, libjpeg already decodes scanline by scanline, so the need is only to keep the decompressor alive between calls. I'll expose a class with a pimpl (a forward-declared TState held in a unique_ptr) so the header stays free of jpeglib and setjmp. It is non-copyable because it owns the library state, and the caller's data must outlive it. The constructor reuses ReadHeaderOrFail and applies the same FitsPixelLimit check with the same message. That check matters: a header can claim far more rows than the file holds, and each of those rows would still be decoded. Each libjpeg call goes through a small guarded function with its own setjmp, like the existing code, so a longjmp never crosses C++ frames that hold live objects.

ReadRows asks for at most maxRows, treating anything below 1 as 1. It returns fewer rows only at the end and 0 once every row is read, and it calls jpeg_finish_decompress after the last row. I keep my own row count, because finishing may reset output_scanline. The header needs cstddef, cstdint and memory. The tests should pin byte equality with DecodeJpeg for bands of 1, of 7 and of more rows than the image has, on odd sizes and 4:2:0 data. They should also cover a truncated scan with equal warning counts, a final 0, and failure messages matching the whole decode for text, empty and oversized frames.